The desktop test session can wait for a window to appear, but it cannot hand back that window's id, and it cannot wait for a window to close. Because of that, no test can focus a window, send it keys, and then check that a dialog opened and went away again. I want a desktop test that opens each dialog the way a person would: Settings with "o", the version dialog with F1, and the MP3 tag editor with Home and then Alt+3. Each dialog is found by its caption and closed with Esc.

Separately, the StatusNotifierItem tray test is racy. Starting the panel returns immediately, so the program can start before any host is registered. The program then sees no tray and shows its window, so startup has to wait until the host is really there.

Today `WindowNames` runs `xdotool search`, then calls `getwindowname` on each id and keeps only the names that really start with the prefix. The search takes a regular expression and the prefix is plain text, which is why this check is needed. The function returns only the names and throws the ids away, and `WaitForWindow` just polls it. I'll factor the search into a private `Windows` helper that keeps id and name together. `WindowNames` stays a thin wrapper over it. On top of the helper I'll add `WaitForWindowId`, which returns the first matching id or an empty string, and `WaitForWindowGone`. Both poll every 50 ms until a deadline, and `WaitForWindow` becomes a check that `WaitForWindowId` came back non-empty. The polling loop is do/while, so even a zero timeout checks once.

`StartStatusNotifierHost` currently returns nothing. It will take a timeout and return a bool. It starts the panel, then polls `IsStatusNotifierHostRegistered` through gdbus until the answer contains "true" or the deadline passes. The existing tray test must now assert that result. The new dialog test focuses the playlist window with `windowfocus --sync` before each dialog's keys and focuses each dialog before sending Esc. It checks that every dialog opens and closes and that the program is still running at the end.